Refreshing the store-adjustment bill list stalls whenever another clerk's process holds the database's write lock. Every refresh first tries to delete headers that have no lines, so it waits on the writer and, once the wait runs out, never re-reads the list. The same happens on a database opened read-only. Refresh should re-read the list at once, without waiting on the writer and without showing a message. A lineless header that cannot be removed right now should stay in place, still appear in the list, and be cleaned up later.

RefreshList in the bill browser runs kCleanUpHeadersWithoutLines, an unconditional "Delete A From CKDBDZK ... WHERE B.LSH IS NULL AND A.SHBZ=0", and only afterwards calls rsMain_->Requery and grid_.Reload. The delete needs the write lock even when there is nothing to remove. So while another process writes, refresh blocks for the whole busy wait. If the statement then fails, the exception skips the requery and the list is not re-read. A read-only connection fails the same way. FormUnload in the bill editor runs a near-identical delete, guarded by session_.Conn and wrapped in a catch that swallows the error.

I want refresh to read first. It should check whether any lineless, unaudited header exists and write only when one does. If that delete cannot run (busy or read-only), it should leave the header for a later pass and carry on to the requery. Both callers share this pattern, so I plan one helper in lines/HeadersWithoutLines.h. Callers pass only the "From ... Where ..." part, and the helper builds the existence check and the delete from it. That keeps each caller's own join and condition text, and the helper has to take over the null-connection check that both callers do today. I prefer this to bumping the busy timeout or wrapping the call in a try in RefreshList: a try still waits out the lock on every refresh, and a longer timeout only makes the wait longer.

The test should cover two cases. First, with waiting given up and the lock held, clicking 刷新 leaves the row count unchanged. Second, after the lock is released, I insert an empty header EMPTY01 and set PRAGMA query_only=1. A refresh must then show no boxes, list one more row, and leave EMPTY01 in the table.